An installer run leaves no record of what it did, so a failed or odd run is hard to diagnose. Users want to pass "/log=FILE" on the command line and get a log of the run written to that file. The log switch must not reach the installer or the setup program as an ordinary argument.

Today the startup code picks the run mode from the argument text, and ArgumentTextOf cuts that text out of the command line. The installer then reads its switches from that text as it stands, so a "/log=..." word would pass straight through to the setup program's switches. I want one helper that splits out the log words and returns the cleaned arguments plus the file named by the last "/log=" word. It leaves the file unset when that word's value is empty, and it returns a text with no such word unchanged. Cutting the words out before anything else reads them keeps the setup program and the installer's own file lookup unaware of logging. That lookup matters: a log path holds a dot, and an unquoted program path is cut behind the last dot of the line, so the startup code has to rebuild the command line without the log words too.

The word rules are where this is fragile. A word begins at the start of the text or after a blank. Double quotes keep blanks inside a word and are dropped from it, so "/log=C:\My Logs\qd.log" and /log="C:\My Logs\qd.log" must give the same path. Tests should pin down both quoting forms, the last word winning, an empty value giving no file, "/log=" in the middle of a word not counting, and the other arguments surviving intact.